On a desktop with no web browser, no mail program and no xdg-open, clicking a link in the About window or the skin dialog does nothing visible. Worse, the "write to the author" link still empties the list of searches that found nothing, as if the mail had gone out, so those searches are lost. Every link that cannot be opened should tell the user, in Slovak, what is missing and what to install. The searches should stay until a mail actually opens. A very long list must not produce a mail address too long to open, and the searches must not all be cleared in that case either.

Today `OpenLink` checks the address, then either hands the URL to the test opener or calls `QDesktopServices::openUrl`. It throws away the answer and returns true, so every caller believes the link opened. `openUrl` reports false when Qt finds no browser or xdg-open, or cannot start what it found, and that report goes nowhere. The About handlers seem to clear the not-found lines whenever `OpenMail` returns true, which it always does for a valid mailto. I still need to check that in the About code.

I'll make the `LinkOpener` hook return a bool, just as `openUrl` does, and use whichever answer comes back. When it is false, `OpenLink` shows an error through `ShowErrorMessage` and returns false. That puts the message in one place for every link, instead of in each click handler. The text depends on the scheme. For mailto it names the recipient and asks for a mail program and xdg-utils. Otherwise it names the page and asks for a web browser and xdg-utils. Both texts mention xdg-open, so a test can find them. `OpenMail` should build its URL through the mail-address helper, which keeps the encoded address within `kMailAddressLimit`. That replaces the tolerant-mode parse here. After that, the About handlers should probably empty the not-found list only when the mail really opened, and only of the searches that fit into the mail.

Other places need changes too. Every existing `SetLinkOpener` lambda must now return a value, such as the one in the skin test. The About fixture gets a `desktop_opens_` flag that is true by default, so the older tests still see links open.

The new test switches the desktop off and sets one not-found line. It then clicks Label4, Label9 and Label14 and the skin dialog's BitBtn2. It expects four open attempts and four messages that mention xdg-open. The first message should talk about the mail program and the third about the web browser. The searches must be unchanged. Then it switches the desktop back on and sets 20000 lines of "ŽIRAFA". After clicking the mail link, it checks that the last opened URL encodes to no more than `kMailAddressLimit` bytes and that the list is not empty.